The command-line checks stop a command with nothing more than an optional exit code. Once a check has printed its message, the code alone remains, so callers cannot tell a usage mistake from a real failure except by comparing numbers. A clean stop after --help looks like any other stop. I want these checks to return the project's existing status value instead, with its kind and its message, so they compose with the rest of the code and can be tested directly. What users see must not change: the same stderr lines, and the same exit codes, 0, 1 and 2.

At the moment every check in the command layer returns a `Stop`, which is `std::optional<int>`. An empty value means go on. Anything else is the exit code, and stderr has already been written by `UsageError` or `Fail`. This file has four helpers of that kind: `ChosenIndices`, `StageOptions::read`, `ReadCommon` and `ChosenBands`. Each returns `UsageError(...)` on a bad value and `std::nullopt` otherwise. Each `Run*` command unwraps the result with `if (const Stop stop = ...) return *stop;`. The shared `Parse` uses the same channel to return 0 after printing help.

The weakness is that an int says very little. A bad `--smooth`, a missing `--sensor`/`--srf`, an unreadable data file and a `--help` request all reduce to a number. The message has gone to stderr and is lost to the code. The project already has a `Status`, which `DescribeFileError` takes, and it carries a kind and a detail. So the CLI ends up speaking two error languages. I would rather the checks return a `Status` all the way up and turn it into a process exit code only once, at the command's edge.

In the shared file I add `UsageStatus` and `FailStatus`. They still print via `Say`, exactly as `UsageError` and `Fail` do, but they return a `Status` whose kind is `Usage` or `Failed`, with the message as its detail. `ExitStatus` maps a status to a code. Ok or cancelled gives 0, `Usage` gives `EXIT_USAGE_ERROR`, and anything else gives `EXIT_FAILED`. `Parse` returns `Status::Stopped()` for `--help`, and it must count as cancelled so that help still exits 0. That is the edge case I most need to keep right.

I could keep `Stop` and add a message alongside it. That would duplicate `Status` for no gain. I could also make `ExitStatus` the only printer, but then messages from checks that return early would move. Keeping the printing inside the constructors means stderr output stays byte-for-byte the same. Inside `ReadCommon` the sub-checks' statuses pass through unchanged rather than being converted, so only the `Run*` functions call `ExitStatus`. `RunPerFile` and `RunLibrary` do the same for `OpenDataFile` and `DistinctFromInput`. The later check in `RunPoints`, about `--smooth` without `--profiles`, already sits at the int level, so it can keep calling `UsageError` directly.

The change has to reach every caller of the old alias. That covers the header, where the `Stop` alias goes and the comments are rewritten, and the shared definitions of `Parse`, `SinglePositional`, `NoPositional`, `OutputPath`, `DistinctFromInput`, `OpenSession`, `OpenDataFile` and `DataFiles`. It also covers the other command files, such as export and track, and probably more that I still need to look through. Once the alias is gone, any caller I miss will fail to compile, which is a useful safety net. Since `ChosenBands` warns about partial bands only on its success path, moving it to `Status` leaves that order as it is.

Tests should pin down the exit codes. `--help` on indices, points, bands and library exits 0 and prints help. A bad `--index` name, `--derivative` without `--smooth`, a missing `--sensor`/`--srf` and an unreadable `--srf` file each exit 2 with the same stderr line as before. A data file that fails to open exits with the failure code that `OpenDataFile`'s status maps to. At unit level, `ChosenIndices` and `StageOptions::read` should return a `Usage` status whose detail matches the printed message.